The test files have grown overlapping pieces: each keeps its own scratch-file helper, its own copy of a weekday calendar text, and some checks are written more than once. I want the suite tidied so each behaviour is tested in one place and shared scaffolding is not copied from file to file. This matters because duplicates drift apart and make the tests harder to maintain.

In the data parser tests, DeepNestingIsCutAtTheDepthLimit builds 20000 levels of "(0||n()(" followed by the matching closers. It then walks first children from the root, expecting each node it passes through to be named "n" and to hold exactly one child, and checks that the depth counted equals data_parser::max_depth. The two tests beside it, EmptyAndMalformedTextNeverFails and RandomTextNeverCrashes, cover other hostile input and stay as they are. As part of consolidating the suite, I am taking the deep-nesting check out of this file. Its aim, hostile input being cut rather than crashing, probably fits better with the hostile-file tests. That grouping is my inference, though, and I still need to confirm it.

Before I drop it, I have to make sure some test still pins max_depth. It should check that text nested far past the limit parses to a chain exactly max_depth deep, without crashing. That case is worth keeping somewhere, because a parser that recurses on nesting depth could exhaust the stack. In the other test files, the per-file scratch structs give way to a shared scratch helper, and the copied calendar text gives way to a shared builder. The includes that only the old helpers needed, such as fstream, can go.